Undo and redo are slow on large projects, and so is re-running the optimisation after a small edit. Every undo state keeps the whole streamed project. Restoring a state rebuilds the project from scratch, so every well loses its checks and its optimised lists. Each optimisation run then repacks every group and rebuilds every well, even when only one well was touched. Undo, redo and small edits should redo work only for the wells and groups that actually changed. The rest should be kept as they are.

Today an undo snapshot is the output of DajStrumien, which streams the whole project, wells included. Restoring one reads a fresh TProjekt and swaps it in through Zastap, carrying over only the file name and AktualneCeny. Every well is therefore new and has to be checked and optimised again. I want the project object to stay put. An undo state should hold the project's own fields separately from one snapshot per well, so a restore replaces only the wells that differ. For that the header needs two things. One is a way to stream the project without its wells, done with a mutable FBezStudni flag that WriteProperties consults; a flag is simpler than a second writer path, and it is reset on exceptions. The other is PrzywrocWlasne, which reads that stream back over the existing object. Fields missing from the stream must read as they would in a new project, so it first resets the name, texts, date and optimisation settings. UpdateOwners also needs a per-well static form so that one restored well can be rewired on its own.

For optimisation I keep a memory, OPamiecStudni. It holds the sorted piece lists per group and for ladders, a revision per well pointer, and a settings string. A run compares against it to decide which wells to rebuild. A well is rebuilt when it is new, when its revision changed, or when its group's pieces changed. R1000NG wells are also rebuilt when the ladder pieces changed. Everything is rebuilt when the settings change or the memory is invalid. Keying by pointer is risky if a well is freed and its address reused. Revisions should probably guard against that, but it still needs a look.

OZapomnij clears all of this together with OPamiecRur and OPamiecDrab, for when the next run must start fresh. Tests should check that restoring a state keeps the unchanged wells' optimised lists and resets the omitted texts. They should also check that editing one well rebuilds only that well, and only its group when that group's pieces changed.